When the headless runner is given --frames or --seconds asking for more frames than --max-frames allows, it quietly runs only up to the limit and then exits as if everything went well. A script or test that asked for a longer run cannot tell that its run was cut short, so it may judge a screenshot or dump taken too early. The run should end with its own distinct exit code and a message on stderr saying how many frames ran and how many were asked for. This should happen only when the limit is what actually ended the run.

Right now RunMachine works out the frame count from --frames or --seconds. For --seconds it takes the ceiling of seconds times 1000 over the period. It then clamps that count to options.max_frames and throws away the original value. The loop counter lives inside the for statement, and the --until-prompt break leaves no trace behind. Afterwards nothing can tell apart four cases: the full request ran, the limit clamped it, the prompt ended it, or RunFrame returned false. I keep the requested count as `asked`, taken before the clamp. I lift the loop counter into `run`, and I set a `prompted` flag when the prompt break fires. There is already a local named `asked` that holds ql.CloseRequested(), so I rename that one to `closeAsked` to avoid a clash.

The run counts as cut only when all of these hold: asked > frames, run == frames, no prompt break, and ql.Running() still true. If the session stopped or asked to close on the very last frame, the limit did not end the run, so it should not be reported as a cut. Checking run == frames already excludes a session that ended early, because RunFrame returning false leaves run below frames.

For precedence, I put the cut check after the session-fault check and only use it when status is still kExitOk. An exception report, a fault, or an output-write failure is the more important thing to report, so a cut must never mask it. I add kExitCut as the next free code, 6, with a comment next to the others. A test should cover four cases: --frames above --max-frames gives exit 6 and the message with both numbers; --frames within the limit still gives 0; --until-prompt reaching the prompt before the cap is not a cut; and a fault still returns kExitSessionFault. The usage text probably needs the new exit code listed as well.